The companion-file code depends on the public database header only to strip a trailing ".Qfd" from a name. To do that it has to copy into a scratch string, because `BaseFileName` modifies its argument. The rule for stripping should live with the companion code and take a const input. Public `BaseFileName` must keep behaving exactly as it does now.

Today `BaseFileName` takes a non-const reference. It trims the blanks, drops a final ".QFD" in any case when the name is longer than four characters, writes the result back into the argument and returns it. `Companions::Of` calls it twice, and each call needs a throwaway copy first. That is the only reason the companions source includes "engine/modDB.h". So the low-level file helper depends on the public API layer for a small piece of string logic.

I am moving the logic into `modDB::detail` as a const-input function that returns the base name, declared in Companions.h. `Companions::Of` then calls it directly on `database` and on `c.real_`, and it includes modLIB instead of modDB.h. I am not making `BaseFileName` const-ref, because callers may rely on it mutating the argument. It keeps its signature and just assigns from the detail helper.

Tests should pin down the exact behaviour:
- surrounding blanks are trimmed;
- "x.qfd" in mixed case is stripped;
- a bare ".QFD" with size 4 is left intact;
- the caller's string is still updated.